The headers in ai/core sit in one flat directory, and ai/pathfinding mixes path objects with perception code. That makes related pieces hard to find and the boundaries between areas hard to see. We want these headers grouped into subdirectories by concern. Every file that includes them must keep building against the new locations.

Right now this file includes its core headers straight from ai/core: action, ascii, brain, brain_component, config_number, engine, entity, entity_attribute, world and xml_node. It takes path_object_manager straight from ai/pathfinding. Once the headers move into concern-based subdirectories, those paths no longer resolve. Action, brain and brain_component go under brains. Ascii, config_number and xml_node go under config. Engine and world go under engine. Entity and entity_attribute go under entities. Path_object_manager goes under path_objects.

I'm only rewriting the include paths here. There are no forwarding headers left at the old paths, so every includer changes in the same sweep, tests and the aihost support code included. That keeps one place for each header. The generator and graph includes stay where they are. No code beyond the includes changes, so the build is the test: every translation unit has to compile, and a grep for the old flat paths should find nothing. Build files that list headers or include directories probably need a look too.